When a server sends the final response headers and the body then fails (the connection closes early, the body stalls past the request's deadline), the handler raises a transport failure as if the request had never been answered, so the retry logic may send it again. Bodies also have no size bound: an endless or highly compressed reply can use memory without limit. I want a configurable cap on body size, enforced while the data arrives, with a sensible default. A failure after the headers should return the response with a body-reading failure attached. Separately, proxy error messages should not echo the user information in the proxy address.

Right now `Send` runs `curl_easy_perform` and treats any result other than `CURLE_OK` the same way: it hands it to `ThrowForCurlCode`. It makes no difference whether the server has already replied. A 201 whose body is cut in half ends up as the same exception as a refused connection, and the resilience pipeline probably sees it as a failed send it can retry. `OnBody` appends every piece to `t.body` without any bound. `OnProgress` is registered only inside the deadline branch, so a request without a `Deadline` has no callback at all that could stop the transfer.

First I need to know when "the response exists". `ParseHeaderLine` already starts over on each `HTTP/` status line, and the blank line ends a block. So I'll record the block's status class from the first digit of the three-character code. When the blank line ends a block whose status is at least 200, I set `headersComplete`. Interim 1xx blocks stay below 200 and never count. A status line I can't parse also leaves it at 0. That keeps the old behaviour, which is a plain transport failure.

For the size cap there are two counts that matter. One is bytes on the wire and the other is bytes after decoding, and a small gzip body can unfold far past the cap. `OnProgress` receives `received`, the raw count, so it checks that against `maxBodyBytes` first. `OnBody` sees decoded data and checks `size * count > maxBodyBytes - body.size()`. That subtraction cannot underflow, because the body never grows past the cap. Both checks set `bodyTooLarge` and stop the transfer. This means the progress callback has to be installed on every transfer, with or without a deadline. The deadline check also goes into `OnBody`. Decompression can keep producing output steadily, and then the progress callback alone might not cut it off in time. The cap itself becomes a public setting on the handler with a 16 MiB default. Callers set it by name, and `Send` copies it into the `Transfer`.

After perform, `callbackFailure` is still rethrown first. If curl failed and `headersComplete` is set, I don't throw. I build an `HttpRequestException` with the message "Error while reading the response body: " followed by a reason. If `bodyTooLarge` is set, the reason names the limit in bytes. If the deadline was hit or curl timed out, it is "the time limit was reached". Otherwise it is curl's own message. To get curl's message without throwing, I'll pull the buffer-or-strerror logic out of `ThrowForCurlCode` into a shared `CurlMessage`. The exception goes into a new `ContentReadFailure` field on the response, next to whatever body did arrive. Failures before the headers keep the existing path, including the rule that only a deadline abort carries the deadline. `HttpClient::Send` then needs to raise the stored failure once the handler chain returns, and the response header documents that. I still need to check that the pipeline doesn't resend when this field is set.

Two smaller fixes belong in the same file. The proxy-address error messages use `proxy.OriginalString()`, which can include user information, so they should go through `Core::RedactUserInformation`. `OnSslContext` passes the certificate and key to OpenSSL calls declared non-const, which need explicit `const_cast`s. I'll leave a comment saying OpenSSL takes its own references and doesn't modify them.

Tests should cover a truncated body after a 201, where the status stays 201 and the reason starts with curl's "transfer closed with 2000 bytes remaining to read". They should also cover a stalling body under a short deadline, which must return quickly with "the time limit was reached". For the cap, I want a plain oversized body, an endless chunked body and a gzip bomb. Each one must stop promptly and name the limit. An end-to-end test should confirm that a cut-off reply is sent only once and is reported as a communication error.